The owner check that decides whether a folder belongs to SYSTEM or the Administrators group only accepts a path. The service's take-back routine is moving to work through a handle opened on the folder itself, so that a link put in the folder's place meanwhile does not carry the change to what it points to. It needs the same owner check on that handle, with the same answer and the same cleanup as the path version.

Today OwnedBySystemOrAdministrators takes a path and calls platform::GetNamedSecurityInfoW for the owner. On a nonzero result it returns false straight away. Otherwise it compares the owner SID with kWinLocalSystemSid and kWinBuiltinAdministratorsSid, frees the descriptor with LocalFree and returns the result. Because the lookup goes by name, it resolves the path again on each call. That is the wrong fit for a caller that already holds a handle opened with backup semantics and without following reparse points, and wants every read and write to hit that object.

I'm adding an overload on platform::Handle that reads the owner through platform::GetSecurityInfo. The platform layer probably already offers this, and its simulator probably gains handle forms too, but both still need a look. The trust test and the free move into a small helper in an unnamed namespace. It takes the read status, the owner and the descriptor, so the two overloads can't drift apart. The helper keeps today's behaviour: it returns false without freeing anything when the read fails.

I'm not rewriting the path version to open a handle and defer to the new overload. That would change which object it inspects and which access it asks for, for callers that rely on it as it is.

Tests should check that the handle overload gives the same answer as the path overload for folders owned by SYSTEM, by Administrators and by an ordinary user. They should also check that a failed read returns false.